The offline data exposes its record arrays as separate named members (items, npcs, spells, shops), and every caller reaches into them by name. Record access should work one uniform way for each record kind. Then adding or handling a kind does not mean editing per-kind fields everywhere, and lookups are keyed by type.

Today frmMainItem::showRecord and lookAtSpell fetch the item with recordOrBlank(context().data().items, ...). The shop, spell and NPC forms do the same through their own named members. The data structure is being reshaped: counts become indexed by RecordKind, and itemAt/itemName become free functions taking the data. The named vectors are going away in favour of lookup by record type, so every one of these call sites has to move. In this form I switch both lookups to recordsOf<records::ItemRecord>(context().data()).

I keep recordOrBlank as it is, so blank-record fallback for out-of-range numbers behaves as before. Only the container it is handed changes. The other forms and the benchmark need the same rewrite. The tests should pin down that resetRecords sizes each array to its count plus one, and that out-of-range numbers give nullptr or an empty name through the free itemAt/itemName.